In development builds the updater cannot be tested against the local platform, because it speaks HTTPS only and rejects any release whose package url is plain http. It should accept plain http to a loopback address when a build allows that. Every other build and caller should keep today's HTTPS-only rule.

Right now parse_endpoint_answer handles a 200 answer by parsing the fields and the version, and then it refuses the release url unless is_allowed_address passes it. The answer parser has no way to know whether plain http to loopback is allowed, so a release served by a local platform fails with "not an HTTPS address". The updater options are gaining a PlainHttp setting, and is_allowed_address now takes one. I'm threading a PlainHttp parameter into parse_endpoint_answer and passing it straight to that check. The alternative would be to accept any url here and filter later in the download client. I'd rather the endpoint contract stay the single place that says which urls are allowed.

The header gives the parameter a default of PlainHttp::Refused, so existing callers and tests keep today's behaviour. The updater's check path probably needs to pass options_.plain_http, and that still needs a look. The error text still says "not an HTTPS address", which is accurate enough for the refused case. Tests should pin three cases. A loopback http url is accepted with Loopback. The same url is refused by default. A non-loopback http url is refused even with Loopback.